The month page of the calendar form only flags doubts about the modern rule. It says nothing about how the almanac of that month's own time may have differed. Readers checking historical months against old almanacs need that note in the corner label and its tooltip.

Today ShowTexts in frmCalendar fills lblUncertain from view_.uncertainNote alone, prefixed with "Uncertain", and sets its tooltip to view_.uncertainty. The month view now also carries history and historyNote, built from the calendar-history module. They describe where the almanac of the month's time says otherwise, or may. Nothing displays them yet. Since they are a second kind of doubt about the same month, they belong in the same corner rather than in a new widget.

I build the corner text from the uncertainty note. If historyNote is non-empty, I append it on a new line when something precedes it. The note goes through TranslateText under the "MonthView" context, matching the language test that collects these notes under that context. The tooltip joins uncertainty and history with a space, adding the space only when both are present. If both notes are empty, the label stays blank as before. A test should check a month where the history note appears alone, and another where both notes appear with the newline and joined tooltip.